The simulator can fail a named service with FailService, and the Nth pool allocation with FailNthAllocation. It cannot walk through every platform call the code under test makes and fail each one in turn. Writing one FailService test per call site is tedious, and call sites get missed. I want a way to sweep: count the service calls made by the code under test and fail the Nth of them with a believable status. The simulator's own internal calls should not be counted. Tests also need to read the counts and the order of the calls.

Today each service checks TakeInjectedFault on entry, using a string literal such as "BootServices.InstallProtocolInterface". That check only sees faults armed by name in Faults().Services. The only count-based fault is AllocationsUntilFailure, consulted through TakeAllocationFault. So nothing counts service calls in general, and nothing can fail "the next call, whatever it is". ClearFaults resets only the named faults and the allocation countdown, and StartMachine clears faults, pool and console but keeps no call record.

The hard part is deciding what counts. If the config router reads a variable, or the keyword handler calls the router, those nested calls are firmware internals. Failing them tests the simulator, not the code under test. A global counter bumped in TakeInjectedFault would catch them all. Instead I keep a depth in a CallState. Each service opens an internal::ServiceCall on entry, which increments the depth, and only a call made at depth zero is logged and counted. The destructor decrements it. When the simulator calls back into outside code (a notify function, a driver's configuration access), depth must look like zero again. ForeignCode saves the depth, zeroes it, and restores it afterwards. A test that wants to drive a trigger without counting its own calls wraps them in PlatformScope, which just raises the depth. The internal alias PlatformCode reuses PlatformScope for non-service firmware code.

ServiceCall::Fails checks the named fault first through TakeInjectedFault, so existing FailService tests behave as before. Only then does it check the count-based flag, which the constructor sets when the countdown reaches zero. The status comes from PlausibleError: it matches the member name after the last dot against a table (allocators and creators give EFI_OUT_OF_RESOURCES, look-ups give EFI_NOT_FOUND, HandleProtocol gives EFI_UNSUPPORTED) and falls back to EFI_DEVICE_ERROR. FreePool and CloseEvent fail only on invalid arguments, so they are logged but skipped by the countdown. ServiceCanFail is public so a sweep can tell which entries in the log it may target.

Edge cases. Uncounted nested calls must not touch the countdown, which is why the countdown sits inside the depth-zero branch. The log stores const char pointers to save copies. That relies on every service passing a literal, so I need to keep call sites that way. FailNthServiceCall(0) disarms the fault and also clears FailedCall. FailedCall records the service that was actually failed, so a sweep can report it. The log is cleared in StartMachine, so counts start fresh at each power-on or reset. ClearFaults now zeroes CallsUntilFailure too, and its header comment should say so.

Elsewhere, every service implementation needs to move from TakeInjectedFault to the ServiceCall-and-Fails pattern. The protocol database functions are being converted now, and the rest will probably need a look the same way. The callback sites, such as notify dispatch and the router's calls into driver config access, need ForeignCode around them. Router code that reaches another driver's config access as firmware needs PlatformCode.

Tests should pin down several things. Nested calls a component makes are not counted, while calls made from a notify callback are. PlatformScope suppresses counting. The Nth call fails with the plausible status, and FailedServiceCall names it. FreePool and CloseEvent are skipped by the countdown. ServiceCallFailurePending goes false once the armed call is reached. A named FailService fault still wins over a pending count-based one.